VStringToInteger (the signed base-0 text conversion) returns ERANGE and a clamped value when the number does not fit in 32 bits. That breaks with the strtol-style behaviour callers expect: out-of-range text should just give INT32_MAX or INT32_MIN and return 0, the same way the short conversion already reports no error. The header documentation and conversion tests should match.

Today StrtolClamped32 clears errno, calls strtol, and sets *overflow when errno is ERANGE or the long is outside the int32 range. It then clamps. TextToInteger turns that flag into an ERANGE return, while TextToShort asks for the flag and ignores it. The clamping itself is correct. The only problem is that TextToInteger reports overflow, which the signed conversion is not meant to do. The fix is to drop the overflow out-parameter and the errno handling from StrtolClamped32, and have TextToInteger always return 0 after storing the clamped value. That also removes the unused local in TextToShort.

TextToUnsigned still passes on strtol's error number, so I'll add a comment on TextToInteger saying the signed conversion deliberately does not. The header comment for VStringToInteger needs to say "Returns 0" and describe the clamp. In the conversion matrix, "99999999999" to integer should now expect Int(INT32_MAX) with no error, and the "~99999999999" to UTC row keeps ERANGE. A negative out-of-range input should clamp to INT32_MIN, and that is worth a test too.